A rigid body that was already checked since its last change still gets its whole pose derived and written again each time the simulation poses it. Such a body should only get the visible object's write it still owes, and only when that is asked for. Its sound should keep behaving as before.

Today CheckAndPose skips only the finiteness check for a body whose slot has bChecked set. It still calls UpdateObject, which resets m_bVisiblePending and calls WritePose on m_hConstructionObj, and on m_hObject too when visibleToo is set. Its objects already carry the pose of the last write, so this is repeated work. I add an "unmoved" entry point. It does nothing when there is no construction object. When visibleToo is set it calls WritePendingVisible, which I expect to write only if a write is pending. When visibleToo is not set, a pending write stays pending, and that places the object the same way. CheckAndPose in the simulation routes checked bodies there.

The sound logic at the tail of UpdateObject must still run for unmoved bodies. I split it into UpdateSound, which both paths call. It takes the state from m_State, because it used the local state before. The test should move a body with UpdateObject(false). An unmoved call without the visible flag should then leave the visible object, the pending flag and the refresh count unchanged. A call with the flag should write the visible object exactly once and clear the pending flag, and a repeat call should write nothing.